The two producer-saving tests that cover a stored producer deleted while the form is open each repeat the same six-line setup word for word. That setup opens request 1, deletes producer 12 from SOL_PRODUCTORES_API, loads a new row plus a stored, modified row for producer 12, and flags the grid as changed. Keeping two copies means a later tweak to the scenario can land in one test and miss the other. The scenario should be written once and shared by both tests. What each test checks should stay exactly as it is.

Right now AStoredProducerDeletedMeanwhileStopsTheSaveNamingItsRow and AFailedSaveThroughTheDriverSaysSoOnceAndPutsTheRowsBack both begin with the same steps. Each calls abrir("O", 1), runs a DELETE on SOL_PRODUCTORES_API for CI_PRODUCTOR = 12, and fills RejillaProductores with nuevo("Nuevo") and a row built from nuevo("Luisa") with CI_PRODUCTOR 12, Existe 1 and Modificado 1. Each then sets bCambio on the grid's data. After that they differ. The first expects the "Problemas al intentar leer el registro.2" message and calls guarda(bGuardarProductores). The second also sets bAlta and goes through driver().bGuardar. Both tests are built on the same scenario, so it makes sense to name it once.

I'll make it a protected member of the GuardadoProductores fixture and call it nuevoYBorradoEntretanto, next to the existing productor helper. A free function would not work. The setup needs abrir, sql, filas and the fixture's e, which all belong to the fixture or its Guardar base. A member gets at them for free. A parameterised helper that takes the key or the rows would add flexibility nothing uses. The two tests only share this one fixed scenario.

One ordering problem comes with this. The helper calls nuevo, a free function that currently sits after the fixture class. A member function body is compiled in class scope, but plain name lookup for a non-member like nuevo still needs a declaration before the class. So the GuardadoProductores class has to move below nuevo, or nuevo needs a forward declaration. Moving the class is simpler and keeps the file free of extra declarations. The productor helper moves with it unchanged. I'll add a short comment on the helper saying what state it leaves: request 1 with a new producer, and stored producer 12 changed and deleted meanwhile. That way readers don't have to read the body.

Order of effects matters too. The second test sets bAlta after the shared setup, so the helper must stop right after bCambio and leave bAlta alone. Otherwise the first test would run with a different flag state than it has today. I should also check that no other test in this fixture depends on nuevo being defined after the class. Moving the class down is probably harmless, since the TEST_F bodies all come after both the class and nuevo.

No behaviour changes, so no new test is needed. The tests that exist are the check. Both refactored tests should still expect the same message, return false, and make the same assertions after the save attempt. The rest of the GuardadoProductores tests, such as NewProducersTakeTheWholeTablesNextKeys and OnlyStoredRowsMarkedChangedAreWritten, should compile and pass as before with the class in its new place.